The modem simulator restarts instantly and always at the program's line speed. Real modems behave differently. Some boot silently for a while after a restart: no echo, no answers, no new-message notices, and the commands sent during that time are lost. Others come back at their own stored baud rate, so the program has to find it again. We need the simulator's profile to reproduce both cases after a restart, but not after ATZ. Then the tests can check that the program survives a silent boot and a changed line speed.

Today DoRestart clears the output, the held answer and the half-received line. It resets m_LastDue to nothing, restores echo and indications from the profile, and at once schedules "^SYSSTART" if startUpLine is set. The modem is live the moment it restarts, and m_AnswerRate is whatever SetAnswerRate last left. I'm adding two profile fields: silentMs, how long the boot stays quiet, and lineSpeed, the stored speed, where 0 leaves the rate unchanged. On restart I set m_AnswerRate from lineSpeed. That reuses the existing deafness at other speeds instead of adding a second mechanism. AT+IPR then moves it as it already does.

For the silent boot I keep a deadline, m_SilentUntil, and a Booting() check against the clock. I add a Quiet() that combines it with m_Silent. Echo, Announce and SendUnsolicited then test Quiet() where they now test m_Silent. HandleCommand still records the line in m_Commands but returns before anything is carried out. So a delete that arrives during the boot is not performed, and the answer held for it is not consumed. "^SYSSTART" must come at the end of the boot, not at its start. I set m_LastDue to m_SilentUntil instead of clearing it, so anything scheduled afterwards, including the start-up line, is due no earlier. This needs checking against how ScheduleNow uses m_LastDue. ATZ probably doesn't go through DoRestart, so a reset still boots at once; the header comment should say so.

Tests: a restart fault on AT+CMGD with silentMs set. The command is echoed before the restart, then nothing until "^SYSSTART" after at least silentMs. Message 1 is still unread and both messages are stored, with no +CMTI for the one stored during the boot. A second test covers lineSpeed: deaf at the old rate after Restart, answering at the stored one, and moved by AT+IPR.